The window tests write text-only test files, such as a stray note or a .txt named as a .bmp, by spelling out every byte, either as a character list or through a separate std::string that is copied into a byte vector. This is noisy and easy to get wrong. Writing plain text to a test file should take a single, readable call.

Today the helpers header has only one WriteFile, and it takes a std::vector<uint8_t>. So OpenFormTest writes "hi" and "note" as brace lists of chars. LoadingTest builds a std::string first and then copies it into a vector. StatisticsWindowTest even opens a QFile by hand to write its opener script. I want a WriteFile overload that takes a std::string and forwards to the byte version. That keeps one place that opens the file and checks it with QVERIFY.

I do not add a const char* overload, because a string literal converts to std::string fine. Overload resolution still needs care, though. A literal such as "hi" converts only to std::string, so the call is clear. A brace list like {'h','i'} could match both overloads and become ambiguous. For that reason I switch the callers to literals rather than keep the brace lists. The bytes on disk do not change, so the existing tests on the text .bmp message and on d.txt still pin down the behaviour. I only need to confirm that they still pass.